The main window's uptime column shows only a percentage for each local row over the last 24 hours. A figure like "99.50 %" says how much of the day an application answered, but not when it stopped answering or whether it is still hung. Beside the figure, each local row should show the day as a small bar, red where the application did not answer, so an operator can see at a glance when the hangs happened. Rows the history knows nothing about should still show nothing. The tooltip should explain the colours.

Today `ApplicationListModel::setUptime` takes only the text, stores it in the row's `uptime24h`, and skips the `dataChanged` signal when the text is unchanged. `data()` gives the uptime column a tooltip and, probably, its display text, but no decoration. I want the model to carry a pixmap per row as well, and to return it as the uptime column's `Qt::DecorationRole` when it is not null. Painting belongs in `frmMain::ShowUptimes`, which already has the store open. There the bar can be drawn from the day's incidents through `listIncidents` and `paintDayBar`. The model then only holds a finished image and stays free of painting and history access.

The early return needs care. Pixmaps cannot be compared cheaply, so I keep the no-change shortcut only when the text matches and both the old and the new bar are null. Any real bar always replaces the old one and emits `dataChanged`. That matters because a bar can change while the percentage stays the same, for example when a hang goes on up to now. I give `setUptime` a default empty pixmap so existing callers still build. The row struct gains the pixmap field. The column also needs to be wide enough for the bar and the figure together. When the uptime text is empty, no bar is painted, so a never-watched row keeps an empty cell.

The test should check that the decoration is null for a row with no history. It should count red pixels along the middle of the bar, one per short hang, and check that the first pixel is green. It should also check that a hang still going shows red near the right edge.